When one folder is the root of two drive letters, or is mounted twice, searching for a file across all drives walks it again under each letter. Every match there is then listed twice, and the extra walk is slow. Each folder should be searched once, under the first letter that reaches it.

Today FindFileOnDrives calls SearchDirectory on C: and then, through searchDrivesDToZ, makes a separate SearchDirectoryFor call for each present drive from D: to Z:. Each call is its own walk and remembers nothing between drives. When E: maps to the same folder as D:, that folder is walked twice and its config file lands in the list twice. The test currently pins that duplicate as expected behaviour, with four entries and list[3] equal to D:'s config. The fix is to make the whole drive sweep one search. I'll turn the calls into a single SearchDirectoriesFor over a list of roots, where C: carries its own targets and the other drives carry theirs, so the walker's device-and-inode memory spans all the drives.

I prefer this to deduplicating the paths afterwards. A later-walk filter would still pay for the second walk. It would also not recognise the same folder reached through a bind mount, because the paths differ. FindGamesOnDrives and FindStartupFiles go through the same helper. The header comment for FindFileOnDrives needs rewording. The test should expect three entries: C:'s two matches in either order, then D:'s config once, with nothing listed under E:.